The file-lock type we use for the install lock is named as if one process holds it. That is not what it does. The hold belongs to the thread that took it. The same thread asking again shares the hold at once, while another thread of the same process waits, just as another process would. The name and the class comment both point readers to the wrong mental model, and the tests repeat it. I want the type, its documentation, its callers and its tests to say plainly that it is a reentrant, per-thread file lock, with no change in behaviour.

Today `platform::ProcessLock::acquire` opens the existing file and stats it. It then looks in a registry guarded by `held_mutex()` for an entry with the same device and inode whose `owner` is `std::this_thread::get_id()`. If it finds one, it bumps `holders` and returns a hold marked `reentered`. Otherwise it waits for the whole-file lock like any other process and records a new `HeldLock` owned by this thread. So reentry is keyed on the thread, not the process. The test `AnotherThreadWaitsForTheHolder` already pins that down. Yet the class name, the header comment ("the process holds once, however many of its code paths ask for it") and the first test's name, `HoldsInOneProcessShareTheLock`, all describe it as process-wide.

I could keep the name and only fix the comment, but the name is what readers see at call sites such as `InstallLock::acquire` and `wait_for_install`. There it suggests that two threads of one command would share the install lock, which they do not. A name like "ThreadLock" would read as an in-memory mutex and lose the fact that this is a lock on a file. "Reentrant" names the one property that sets this apart from a plain `LockedFile`: a second `acquire` on the holding thread goes on at once instead of waiting for itself. So I'm renaming it `ReentrantFileLock`. I'm also rewriting the class comment to speak of a thread and to spell out that reentrancy is what the name means.

The rename touches more than the class. It covers the `friend` declaration in `LockedFile`, which lets the lock reach the private constructor and `m_file`, and the out-of-line `acquire`, `wait_released`, move constructor and destructor. It also covers the registry comment, the `InstallLock` member, its private constructor and its header comment, and the `wait_for_install` caller. Move stays the only way to transfer a hold, and copy and move-assignment stay deleted. Nothing about the registry, the EINTR loop or the `LockWait::No` path changes.

The tests move to the new suite name, and the first one becomes `HoldsInOneThreadShareTheLock`, since it acquires twice on one thread. They should keep pinning the same behaviour. A second hold on the same thread is `reentered`, and either hold can be released first without dropping the lock early. A missing file is neither created nor waited for. Another thread blocks until the holder lets go and then gets a fresh, non-reentered hold.